When a merge writes one combined document of all records with flattening on, the whole document is built in memory before anything is saved. With many records this can exhaust memory. A flattened page holds no field, so each record could go to disk as soon as it is done, the way separate files already are. The combined flattened file should come out with every record's page in order, no fields left, and no file already in the folder replaced. A cancelled run must not leave a half-written file behind.

Today CDataMerger::Merge calls PreMerge with total + 1 copies when separate files are off, fills every record into one output document, and saves only at the end. When separate files are on, it saves after each record. A flattened combined document has no field names to keep apart across records, so nothing forces it to stay whole. I plan to treat the flattened, non-separate case like the separate one, with a copy count of 1 per record. After each record I write its pages into one open file, and PostMerge ends that file and puts it in place. I reuse the writer's page-file path instead of merging pages into a growing document, because a growing document is exactly the memory problem. I also pull the naming loop out of PostMerge so the streamed file gets the same free-name choice ("_2" and on) and the same shortening. The writer itself needs care at this scale. Its offsets table should grow in blocks, and the xref table should be written in pieces rather than built as one string.

The edge cases are a file of the same name already in the folder, and cancellation partway through. For the first, the name has to be chosen the same way separate saves choose it. For the second, the destructor must remove the unfinished streamed file. Separate-file cancellation is already covered, so I add a flattened block beside it with cancelAfter = 40 and expect no files left.

The new test has to pin down several things. With Out.pdf already holding the user's text, the result should be Out_2.pdf and nothing else. The result's file list should name that path, and it should report 100 records. Out.pdf must still start with the user's text. The new file should have 100 pages, and pages 1, 2, 57 and 100 should each show that record's values from columns 0 and 2. No field values should remain, and qpdf should accept the file.